The microphone page does nothing today. Editing its equaliser, compressor, high-pass or other fields sends nothing to the device, and device values never show up on it. The page has "MICA" and "MICB" switches. An edit should reach every microphone that is switched on. When nothing says which are on, MIC A alone is on. The equaliser can show only one block, so it should show MIC B's whenever MIC B is on, and MIC A's otherwise. The page's other per-microphone values should show for each microphone that is on.

Right now `kRows` has rows for the output pages, music, echo, reverb and system, and nothing for page 6. So `indicesOf` returns an empty vector for any microphone-page field, and `buildInverse` never maps an index to that page. `Channel` only knows None, Main and Partner. `channelOf` resolves those from the page alone, which is enough when a page's channel is fixed. On the microphone page it isn't. Which parameters a field writes depends on the MICA/MICB switches, so both the forward lookup and the refresh path need to know which microphones are on.

The microphone page has the music page's layout once per microphone, so I'll mirror those rows. The addresses don't differ by a single stride between MIC A and MIC B. The equaliser blocks start at 1275 and 1355, field 60 is 1257 against 1258, and field 73 is 1262 against 1266. The existing `perChannel` offset therefore can't express the pairing. I'll write two full sets of rows, tagged with new `Channel::MicA` and `Channel::MicB` values. Field 82 is shared and writes 1437 under `Channel::None`. `channelOf` gets a `Microphones` argument and returns 0 for a microphone that is on and -1 for one that is off. `indexOf` already treats -1 as "writes nothing", so an off microphone just drops out. `indicesOf(page, field, microphones)` then returns the indices for both microphones, one of them, or neither.

I'll keep the two-argument `indicesOf` and have it pass a default `Microphones`, which is MIC A on and MIC B off. That matches what the page should do before anything reports the switches, and existing callers keep working. `ParameterBinding` takes an optional `MicrophoneChoice`. Until one is set it falls back to the same default, and `controlChanged` passes the current choice through.

The inverse has to work the other way round. Every microphone index must map to its field regardless of the switches, so `buildInverse` uses both microphones on. `Target` gains a `microphone` number: 0 normally, 1 for MIC A rows, 2 for MIC B rows. The switch state is applied when a refresh arrives. A new `shows` check replaces `target.valid()` in `indexRefresh`. A MIC B target shows when B is on. A MIC A target shows when A is on, and for equaliser fields (below 60) only when B is off, so the single equaliser block follows B whenever B is on. Other targets show whenever they are valid.

Some edge cases. With both microphones off, the per-microphone fields write nothing, but field 82 still writes 1437 because its channel is None. With both on, an edit writes both indices. For fields 60 and up, refreshes from either microphone land on the same field, so the most recent one wins. That follows from "show for every microphone that is on". The kMic mask is built from `BindingTable::kMicPage`, which keeps the page index in one place.

Tests should fix the written index sets for each switch combination. Field 74 should give 1260, 1264, or both. Field 17 with B alone should give 1364, field 47 with A alone 1285, field 82 1437, and field 60 with both off nothing. They should also check `shows` for equaliser and non-equaliser targets under each combination, and that `targetOf` reports the right page, field and microphone number. The screenshot run can also edit the microphone and reverb pages and capture them.